A forced event sent without parameters still costs heap memory when the bridge delivers it on the main loop pump. An empty parameter map is built for it and kept until the pump runs, even when every listener's handler reads no parameters. This matters for the editor's idle tick, which should take no heap calls and stay within a small time budget. Forced parameterless events to plain handlers should reach them on the pump with no allocation once the loop has warmed up. Posts must still run in the order they were sent, and a post for an object released before the pump must still be dropped silently.

Today the `CObject::sendEvent(name, force)` overload only builds an empty `CEventParams` and hands it to the overload that takes parameters. From there the notify server and the bridge treat it like any other event. For a forced send the bridge probably keeps a copy of that map per listener until `loop.pump()` delivers it. So even a bare "tick" to an `on-plain` handler, which never looks at its parameters, pays for a map on every send. That is the allocation I want gone from the idle path.

The fix starts at the source. The parameterless overload should call the notify server's own parameterless `sendEvent(fullName, name, force)`, so no map exists at the point of sending. The bridge then needs a second kind of post: a call that names the listener and the handler but carries no map. It should be used only when the handler reads none. A handler like `on-params` still expects "sender" and "listener" to be filled in, so it must keep getting a real event with its map. Choosing per handler, rather than dropping the map for every parameterless send, keeps those readers correct.

To stay allocation-free, the calls have to live in storage the bridge already owns, with a fixed number held at once. When more calls arrive than fit, the rest should fall back to ordinary events rather than grow a heap container. That raises the ordering question. Calls and events from the same pump must run exactly in the order they were posted, including the overflow that went out as events. It would be wrong if all calls ran first, or if the overflow jumped ahead of earlier calls. Listeners subscribed to different senders, one plain and one reading parameters, make the interleaving visible.

The other edge case is release. An event post for an object released before the pump is already dropped. The new call kind must be dropped the same way, and it must not be delivered to a fresh object that takes the same name afterwards. It must also stay quiet on the console. Since a call carries only names, it probably needs to be checked against the listener's liveness the same way the event post is.

The tests should pin all of this down. The first warms up: three forced sends and pumps let the loop's queue reach its size, and `EventTrace` gets spare capacity so the probes' own record does not count. Then, under an allocation counter, one more send and pump must total zero heap calls. The handlers must not run inside the send, and `heldPosts` of the bridge must be 0 because no map is kept. Both listeners then reach four calls. The ordering test mixes plain and reading listeners on two senders and sends 40 more forced ticks, more than the bridge keeps at once. It then checks the exact trace, plus the reader's "sender" and "listener" parameters. The release test runs once per kind, with distinct name prefixes so the runs do not collide.

Beyond this file, I still need to check that the notify server's parameterless send fans out to both direct and bridged listeners as the map path does. I also need to confirm that unforced parameterless sends behave as before. The idle-tick benchmark in the same work reports heap calls per tick. It notes that zero is not reachable there because of the test host's own lists, so the strict zero belongs in this unit test.